The same three-channel test radio is built by hand in several test files: channels 1–3 at 145.5/146/147, a TOT value and a DTMF ID code. Each copy has to be kept in step with the others. One shared fixture should provide it, so every compare test starts from the same radio.

The compare-window Qt test builds a files::RadioImage by looping over three channel/frequency pairs, setting RX and TX to the same frequency, and then sets "Settings, TOT" to "60" and "DTMF, ID Code" to "101". The desktop F8 test repeats this block with TOT "120". The compare-with-radio unit test repeats it again in RadioHolding. Only the TOT differs between the copies, so a shared builder in a common test header, taking the TOT and ID code strings, covers every case. I'll include that header here and initialise the image from it with "60" and "101".

Each test's expectations depend on the exact field values: the frequencies, and which fields end up differing. The helper therefore has to write exactly the same fields in the same way. The image here stays const because this test doesn't modify it afterwards. The desktop test does edit its copy after saving, so it keeps a non-const one. This test should still find the same differences and edits as before.